Appending to a string in place, as in `s = s + t` or `s = s + s` when the compiler fuses the add and the store, does not reliably keep the allocation bound that every other concatenation keeps. A script can build a text longer than the bound. Growing the block near the bound can also reserve roughly twice the bound. The wanted behaviour is the same as an ordinary add. Past the bound, the script stops with the usual "String too long" error and `s` is left unchanged, fused or not. At the bound exactly, the text is built in a block no larger than the bound.

The fused arithmetic-store step lets an unshared record string grow in place. An earlier test in this fixture appends a thousand times and checks the result. What that path probably does not do is apply the limit the non-fused add enforces, whose error reads "DoAdd :: String too long (N bytes, at most M)". It probably also grows its block by doubling. A text just under 256 MiB would then ask for about 512 MiB to gain one more byte. So the in-place path needs the same length check as the plain add, made before anything is touched, and a growth rule that caps the new capacity at the bound rather than doubling past it.

I could skip the fusion whenever the sum is large and let the ordinary add handle it. That would still copy a 256 MiB text, though, and the doubling at the bound would stay. It is better to check the sum up front in the in-place step and clamp growth to the bound's longest text plus its terminating zero. The check has to fail in a way that leaves slot 0 as it was, so nothing is resized or written before it. Other built-ins are getting the same bound at the same time, such as base64 encoding and vertex buffer sizes, so a shared fits-or-refuse helper fits better than a local constant.

The edges are exact. Self-append with `bound/2 + 1` characters gives 268435458 bytes and must be refused. That case also matters because the source and destination are the same block. A split of `bound/2` plus `bound/2 + 1` gives 268435457 and must be refused. Then `bound - 1` plus 1 lands exactly on 268435456 and must be served. That tells me the comparison is "greater than the bound", not "greater than or equal".

The test should fill the two slots without making a second copy of a quarter-gigabyte text. I'll allocate with ZQ_AllocNoClear, memset the block and adopt it with RefString::Adopt. It should run the block as RunFused does but not describe the result, which can be 256 MiB. For each case it should check four things. The last error message matches exactly, or is empty. The VM_FUSED_ARITH_STORE bit is set, so the in-place path was really taken. Slot 0 keeps its old size on error and has the full sum otherwise. When the allocation watch is available, the largest single allocation is at most the bound plus 64 bytes, which leaves room for a block header and the zero.

Afterwards both slots go back to empty strings so the large texts do not outlive the test. The test file needs cstring, the allocation watch and the new allocation header. I still need to check that the message wording of the in-place path matches the existing DoAdd text character for character.